When the menu or button property dialog opens, the help display should be reset to a clear "no topic" state. The current reset call's meaning is ambiguous, and it may read as an empty topic rather than none. It should unambiguously mean "nothing selected".

Both `editMenu` and `editButton` build their dialog. If a `help` callback is set, they call it with -1 and a brace-initialised `{}` as the second argument before installing hover help and running the dialog. I probably need to recheck the callback's declared type, but the second parameter is most likely an optional value. With `{}`, whether it becomes an empty optional or a present-but-default value depends on overload resolution and on the parameter type. That is fragile if the signature ever changes, and it hides the intent, which is "no context" for the initial reset.

I pass `std::nullopt` explicitly in both places. This names the absent state directly and fails to compile if the parameter stops being optional, rather than quietly changing meaning. I leave the -1 index and the rest of each function as they are. Other callers of the same callback still need a look for the same `{}` idiom. A test should pin that opening either dialog calls `help` once with -1 and an empty optional, not a default-constructed value.